quillane-get prints text from outside straight to the terminal. That includes links from batch files, file names, error messages from servers or the system, and thumbnail links it found in pages. A batch line or server status line that holds escape sequences (ESC, BEL, C1 controls like U+009B, invalid UTF-8) is therefore passed to the user's terminal, which may act on it. A megabyte-long junk line also becomes a megabyte-long error line. Such text should reach the terminal as readable text, with its control characters shown in escaped form and overly long messages cut short. Saved-file paths printed to a terminal should be escaped too.

In main, every diagnostic is built with fprintf and raw strings: the parse error from ParseCommandLine, the name of the batch file being read, the CA file path, the download-archive path, and e.what() from the exceptions. Any of these can carry bytes a user never typed directly, such as a file name or the text of a system error. Elsewhere, the retry line, Failure, the thumbnail listing and the "Thumbnail Link:" stage line also paste link and reason text in verbatim. The fix is one shared routine, MessageText in TerminalText.h. It turns C0, DEL and C1 controls and invalid bytes into visible escapes (\x1b, \u009b, \xff) and limits length. I wrap every outside-sourced piece with it rather than the whole line, so our own fixed text and the real newline stay as written.

Why a per-piece helper and not a filter on the printer or on stderr as a whole: a whole-stream filter would also escape our own line endings. It also cannot cap each field on its own. The tests expect the link and the reason to be cut separately, each ending in "…". The saved path on stdout is different. Scripts read it, so I escape it only when stdout is a terminal. main therefore sets a new BatchSettings.outputTerminal from IsTerminal(stdout), next to progressBar, and Save uses ResultText(file, settings.outputTerminal). The BatchSettings docs need updating to say this.

Edge cases are ESC/OSC sequences with BEL, a raw CSI as C2 9B versus the invalid byte C0, and escapes inside the HTTP status line. Tests should check that no raw ESC, BEL, 0x9B or 0xFF reaches err, and that out holds no raw ESC or BEL. They should also pin the exact escaped forms and bound the length of the megabyte junk line. The shown thumbnail link needs a test too, built from HTML entities.